The COM port tests make every test hold two objects for one simulated serial line: a pty pair, then a line simulator built on top of it. Each fixture has to declare them in the right order, and the name always comes from the pair while bytes go through the simulator. I want the simulator to stand alone as the whole far end of the line, with no separate pair object. The latency test's fake driver is also more verbose than its four cases need. The tests should check exactly what they check now, but be shorter and harder to set up wrong.

Today the ComPort fixture holds a `PtyPair pty`, a `TMVPort port`, and then a `LineSimulator line{pty}`. The simulator borrows the pair, so `line` has to be declared after `pty`. SetUp checks `pty.Ok()` and names the port after `pty.PortName()`. The open test and the latency test each build a bare `PtyPair` only to get a name. The same pattern shows up outside this file, in the receive end-to-end tests and the benchmarks. There a `DeviceBus` sits on the simulator as a third layer. The simulator only ever appears together with a pair, so the split adds ceremony and nothing else.

So I am folding the pty into `LineSimulator`. It creates and owns the pty, and it answers `Ok()` and `PortName()` itself. Every `pty.` call in this file becomes `line.` with the same meaning. The other callers change with it. They now call `line.SetDevices` and read `line.Requests` in place of the bus, and the receive tests drop their own wait helpers. I could have kept `PtyPair` as a public member of the simulator, but then tests would still reach through two names for one line. Owning the pty directly gives a single thing to declare and nothing to declare in the wrong order.

The order of members still matters in one way. With `line` declared before `port`, the port is destroyed first, so the port closes before the pty goes away. That is the order teardown should run in. The open test keeps its point: a `TMVPort` record can be destroyed while its handle stays valid. It only needs a simulator in place of a bare pair. A simulator that nothing plays into should behave like the old idle pair, but that is worth a check in the simulator itself, because it may now start work when it is constructed.

The fake driver uses static inline members with static `Get` and `Set`. The test copies a separate `Case` struct field by field into those statics. I am replacing that with one plain aggregate, `FakeDriver`, holding `flags`, `getError`, `setError` and `sets`. A single global instance `Driver` holds the live state, and the free functions `GetInfo` and `SetInfo` act on it through a small `Fail` helper that sets errno. The same aggregate then serves as the case record. Each case is a name paired with a `FakeDriver`, and its `sets` field holds the Set calls expected over one open and close. Each loop iteration assigns `Driver` from the case's flags and errors and sets `sets` to empty, so nothing leaks between cases.

One difference is harmless: `GetInfo` now writes `info->flags` before it reports failure. Callers must ignore the struct when the call returns -1 anyway. It would only matter if the port code read flags after a failed Get, and the ENOTTY case expecting no sets pins that down. `Driver` lives in the anonymous namespace and starts zeroed. The test still restores `DefaultTtySerialInfoCalls()` at the end. Each case also gets a fresh simulator, so every Open runs on a new line.

The tests should pin down the same four behaviours as before. A driver that supports the request gets low latency set on open and the old flags restored on close. A driver already at low latency sees no Set at all. ENOTTY on Get means no Set. EINVAL on Set means one attempt and no restore, while Open and Close both still succeed. The fixture tests should pass unchanged apart from where the name comes from.